The WebDriver-driven browser test runs under Xvfb, which has no GPU. There, the web engine's compositor draws through Mesa's software rasterizer, and that crashed the page once in CI. When the page dies, WebDriver ends the session and the test fails for reasons unrelated to the flows it checks. The test should run reliably on headless CI.

The fixture builds an environment map for the WebDriver process. It sets DISPLAY to the Xvfb display, points DBUS_SESSION_BUS_ADDRESS at a private bus socket, gives HOME and XDG_RUNTIME_DIR paths under the work directory, blanks the XDG data, cache and config homes, and sets NO_AT_BRIDGE. Nothing in it affects how the web engine renders. With no GPU, accelerated compositing falls back to Mesa software rendering, and a crash in that path takes the page down. WebDriver then ends its session, so the test fails for a reason that has nothing to do with the flows under test.

I'll add WEBKIT_DISABLE_COMPOSITING_MODE=1 to the same map, so the driver and the browser it starts inherit it. That drops the compositor path, and the page renders the same for what the test checks. I prefer this to retries or extra waits because it removes the crashing path instead of hiding it. Setting it per test also keeps the choice local, with a comment explaining why. No assertions change. The test must keep starting the driver and running its flows, and driver.log still gets reported on a startup failure.